When the Kantenbemassung dialog cannot open its file, the host's error box shows the built-in fallback text "Konnte Datei nicht öffnen" with a garbled "ö". The host displays text as code page 850, so the fallback must reach it in that encoding and read correctly.

In OnInitDialog, when qv::ReadTextLines fails, the code calls HostMessageBox with SymbolLanguageText("Generell", "6", "Konnte Datei nicht öffnen"). The default text is a literal written in the source file's encoding. The host treats whatever it receives as OEM (code page 850), so the umlaut comes out as a different glyph. Other prompts get the same treatment: a related test now expects the host to receive the sharp s in OEM form. I store the fallback directly in code page 850, where ö is \x94, instead of converting at runtime. That keeps it independent of how the source file is saved.

A hex escape is greedy in C++. If I wrote "\x94ffnen", the escape would swallow the "ff". So I close the literal after \x94 and let adjacent-literal concatenation add "ffnen". A short comment records why the byte is there. Texts that come from the language file skip the fallback, and whether those are stored as OEM still needs a look. A test should force the missing-file path and check that the message box receives "Konnte Datei nicht \x94" "ffnen" unchanged.